The cleaner window needs a few things from the system besides its file system and the steps around the rule list. It needs the built-in rules (with or without update backups and the prefetch folder), the path of the user's rule list in the common application-data folder, the local date and time for age tests, the free space on the current drive, and a way to clear the clipboard. Tests and the benchmark must be able to script these, so the window should reach the system only through one replaceable seam. This file currently offers none of these real calls.

Right now this file only holds Win32CleanerPlatform, which covers the recycle bin, the Internet cache and the URL history. The cleaner window needs more system facts. Tests need to replace all of them with a scripted double, so the answer is a CleanerSystem class with virtual members, declared in the header next to the platform. The trivial members (Version, IsProcessRunning, Sleep, TickMs) can stay inline in the header. The ones that need shell and clipboard headers belong here.

BuiltInRules forwards to BuildBuiltInRules. ListFile hands RuleListPath the CSIDL_COMMON_APPDATA folder. That needs shlobj.h, plus the folders, rule-list and built-in-rule headers. Now takes GetLocalTime and turns it into a serial with EncodeDate plus EncodeTime, milliseconds included, so the age tests use local time rather than UTC. ClearClipboard forwards to the existing corvel::ClearClipboard. It has to be qualified because the member has the same name.

FreeBytesOfCurrentDrive is the fiddly part. I ask GetCurrentDirectoryW for the length, fill a buffer, and shrink the string to the returned count. Then GetVolumePathNameW finds the root. Using the volume root rather than guessing the first three characters also handles UNC paths and mounted folders. I pass only the caller's free-bytes slot to GetDiskFreeSpaceExW, which gives the space available to this user, as the header comment says. If either call fails I return 0 instead of throwing, because the window only displays the number.

Tests should pin down that the scripted system is consulted: which update-backup and prefetch switches reach BuiltInRules, how free bytes are read over a run, and that the clipboard is cleared. On the real side, a quick check should confirm that Now lands on today and that the free-space figure is nonzero on a normal drive.